Exporting CSV to a named pipe or a device (such as a null device) does not end up in that target. Overwriting a file whose folder forbids creating new files fails outright, though the file itself is writable. The export should reach such targets. When a failed write there may have cut the file short, callers should be told so, unlike an ordinary failure that leaves the file as it was.

Today exportCsvFile opens a CheckedFileWrite in replace or append mode. On a write failure it abandons the file; on a finish failure it reports WriteFailed. The header promises that a failed export leaves the file untouched, which holds because the checked write presumably builds a file beside the target and swaps it in. That approach cannot work for a FIFO or a device, or in a folder where nothing new can be made. I'll turn on the direct-write fallback, since the user already chose to overwrite. Once the write happens in place, a failure can no longer promise an intact file. So I add a PartlyWritten outcome, chosen whenever file.targetMayBeCut() says so, and I keep WriteFailed for the untouched case. The header comment has to admit these exceptions, and the error comment should now cover open failures too.

Callers that switch on the outcome probably need a look for the new value. The message log writer gets the same fallback, with a warning that the file may be cut short. The tests should check three things. First, a FIFO read back, or a null device, gets exactly the export, whether replacing or appending. Second, the target stays a special file, with no stray files left in the folder. Third, an overwrite in a read-only folder under a size limit yields PartlyWritten, the error "File too large", and a truncated file, and a later unconstrained export succeeds.